When the update check in the hub list cannot check some skills, the alert lists them under "Not checked:" by joining the raw failure entries. Failures now come as structured problems. They should be worded as user-facing text, the same way the other alerts across the app word them.

Today checkForUpdates builds its alert text from the result. When result.failures is non-empty, it appends "Not checked:" and then result.failures joined with newlines. That only works while failures is a list of plain strings. The surrounding code is moving failures to Problem values: refreshSources now hands back a QList<Problem>, and restore failures and failed sources go through OutcomeTexts::problems. So this join probably no longer compiles, and even if it did, the words would not come from the shared wording. I should confirm that the update result's failures type has changed to match.

Rather than formatting each problem inline here, I route the list through OutcomeTexts::problems, which keeps the wording and translation in one place. That needs the texts/OutcomeTexts.h include. The header line, the changed-here section and the choice of critical versus informational style, which is keyed on failures being empty, stay as they are. A test should pin down that several failures show up one per entry after "Not checked:".